The job list shows only one plain line per job. Users want a details table they can switch to in its place, showing more about each job. Dragging files onto that table should behave exactly like dropping them onto the list.

Today CVantrelView owns the whole drop path. acceptDrag is private, and dropEvent checks the drag and then hands the paths on. dropPaths clears the widget, runs vantrel::dropPaths on doc_.jobs, and refills the rows from listRows. A second view, the table, needs to take the same drops without copying that logic. So I make acceptDrag public and split the body of dropEvent into a public takeDrop. The table can forward its drag and drop events to these, and the list's own dropEvent just calls takeDrop. I considered moving the drop handling into the frame, but the list already holds doc_, shell_ and the dropsEnabled_ refusal, so forwarding keeps one owner of the rules.

The row refill becomes a public showJobs, so jobs changed elsewhere, for example removed from the table, can rebuild the list. I also add a dropStarted signal, emitted before the wait cursor appears, so the frame can time a drop from its start until the next paint. jobsChanged still follows. A test should check that a drop forwarded from the table while drops are disabled is refused, and that the list rows match the jobs after showJobs.